The program's lists (Gen-2 tags, the band analysis) cannot be copied or saved anywhere. Users want a right-click menu on these lists with options to copy rows or save them as CSV. The CSV must quote fields exactly the way the existing command-line table output already does, so files from both paths match.

Output.cpp currently has its own CSV quoting in csvField: a field is left alone unless it contains a comma, a double quote, CR or LF, and in that case it is wrapped in quotes with any inner quotes doubled. csvLine joins the fields with commas and ends with '\n'. The list context-menu code I am adding has to write CSV too, and copying this logic into it would let the two drift apart. So the quoting and line building move to a shared csv module (app/Csv.h, with csv::field and csv::line). csvField and csvLine here stay as thin forwarders, so their callers in this file do not change.

The risk lies in matching behaviour exactly. csv::line must put no leading comma, join with commas and end with a single '\n', the way csvLine does now. It also has to return a string and not write to a stream. A test should pin down csv::field on plain text, on text with embedded quotes, and on text with CR and LF. It should also check that a csv::line row matches what the table output gives.